Writers that seek back to patch a record after each append, such as updating a header or a trailing count, pay for two platform seeks per step: one to go back and one to return. Seeking should cost nothing until a read or write actually needs the position. Writes after a seek should land in place without moving the handle, so this append-then-overwrite pattern stops paying for seeks.

Today, every time the window is dropped, `DropWindow` moves the platform's offset back to the logical position with `SeekTo` whenever the window was not fully used. An explicit seek also goes through `SeekTo`. So a seek reaches the platform unless the offset is already there, even when the next operation is a write that could go straight to a known place. My plan is to keep the logical position in a new `seekTo` field, with -1 meaning no seek is pending. A pending seek only exists while no window is held. Reads call `ApplySeek` before touching the platform. Writes use a positional write, `WriteFileAt`, built on `pwrite`. That write does not move the handle's offset, so `offset` stays valid, and `seekTo` advances by the bytes written.

Moving the offset lazily before every write would still cost one seek per write, which is why I don't do that. Pipes and devices have no positions, so the positional write can fail. If it fails with nothing written, I fall back to `ApplySeek` and a plain write. If it fails after writing part of the data, `seekTo` still advances by what was written and the error is reported. A pending seek equal to `offset` is simply cleared. Tests should cover these cases. A seek followed by a write must put the bytes at the right place. A read after a pending seek must see them, and later appends must land correctly. The header comment needs updating to describe the new behaviour.